Each panel of controls is spelled out longhand. Every slider, choice and toggle names its parameter key as a string, then reads the field by hand, then writes a small lambda that stores it back. The key appears in two or three places per control, and nothing checks that they agree. The lithophane panel is a clear case. I want panels written so that a simple control is declared by its key alone, with its value and its edit taken from the parameter table. The panels must look and behave exactly as they do now. This makes new controls cheaper to add and harder to wire wrongly.

Today `lithoControls` parses `LithoParams` from the design once and gets a handler factory from `setter<LithoParams>(context)`. It then pushes controls one by one onto a `Panel`. A slider is `sliderControl<LithoParams>(tr, "width", p.width, set([](LithoParams& r, double v) { r.width = v; }))`, so the key string, the field read and the field write are three separate things that must line up. Sections repeat their id as the text key, as in `sectionControl("sec_size", panelText(tr, "sec_size"))`. The photo tone part lives in a local `toneControls`, which is spliced in through `appendPanel`.

The cause is that the per-kind parameter table already knows each key's field, range, unit and chips, but the panel code doesn't use it to bind value and handler. I want a builder, templated on the record, that owns the panel and the parsed record. Its `slider`, `choice` and `toggle` take the key and find the field through the table. Its `section` defaults the text key to the id. `line` and `add` cover anything irregular. `set` keeps the current handler contract, which the header comment spells out: read the params at the moment of use, apply the change, hand the whole map on through `changed`.

I could keep `setter` as a free function and only shorten the lambdas, which is what the current code nudges toward. But the field would still be named twice, and the mismatch risk stays. Binding by key through the table removes that risk. A key missing from the table becomes an empty control, which the panel tests are meant to catch.

Edge cases matter. The `cyl_base` toggle has no field of its own. It is on while `baseHole > 0`, and switching it on writes 40 while switching it off writes 0. So it has to stay hand-built through `add` and `set`. The conditional parts must keep their conditions exactly. `curveDeg` appears only for the curved shape. For cylinders the `width` slider keeps the `litho_round` extra, and the `cyl_info` line is used instead of `size_info`. `foot` appears for non-cylinders, and `baseHole` only when the ring is on. `lithoSize` still needs the record, so I read it from the builder instead of parsing separately.

Other code has to change too. `toneControls` and `appendPanel` go away, and `appendPanel` leaves the header. The tone section becomes a shared helper that works on the builder, probably `addToneControls`. That helper must keep the `sec_photo` section, the brightness, contrast and invert controls editing the tone fields, and the `photoRow(false)` row when the context supplies one; I need to check this. Other kinds that use `setter` or `appendPanel` must move to the builder as well. The table must carry every key used here, including `shape`, `foot`, `tMin`, `tMax`, `frame` and `baseHole`.

Tests should pin down that the flat, curved and cylinder panels keep the same control ids in the same order, with the same values and texts. Each handler must still change only its field and preserve the others. Two handlers used before a rebuild must both take effect. The `cyl_base` toggle must write 40 and 0. A misspelled key must show up as an empty control that the tests flag.